The programmer panel source no longer matches the project's formatter settings. Many statements are wrapped earlier than the current line-length limit allows, a nested ternary in the client label is misaligned, and a stray blank line sits before a closing brace. Because of this, running the formatter rewrites the file, any formatting check fails, and unrelated edits pick up noisy whitespace changes. The file, and the other sources that drift the same way, should be brought to exactly what the formatter produces, with no change in behaviour, so that future reviews only show real changes.

The panel code works, but its layout follows a narrower wrap than the formatter now applies. Several statements break early. These include the `addItems` calls for the keys and password combos, the `connect` for the foreign-card button, the `PasswordState` and `FaultKind` lookup tables in `ApplyPassword` and `ArmFault`, the `delayMs` ternary, and the two range-for initializer lists that fill the fault kind and fault command combos. In `Refresh`, the chained ternary that sets `clientLbl_` has its first `?` aligned one way while the following lines are aligned to a different column. `AddFaultRows` also ends with an empty line before its brace. Each of these is a spot where the formatter output and the checked-in text disagree.

The cause is probably a configuration change, such as a wider column limit, that was never applied across the tree. My plan is to run the formatter over the file and accept what it produces, not to hand-edit each spot. Hand edits would drift again the next time someone runs it. The formatter's reflow also follows fixed rules. Short lists fit on one line. Longer initializer lists move after the colon of a range-for and bin-pack there. Table arrays break after the opening brace and align in columns. Matching that by hand is error-prone.

The same drift shows up in sibling files, so they get the same treatment. These include the trace summariser's command and fault-name tables, a `default:` case that collapses onto one line, and the options and refusal test tables. Where an aggregate list ends in a trailing comma, the formatter puts one entry per line, so those tables become taller. That is expected and is not something I should fight. Other sources beyond these may need the same pass. I still need to run the formatter over the whole tree to be sure nothing else is left.

Most of this is whitespace only, but a few places need a check that meaning is untouched. The `kRows` tables map combo row indices to enum values. Reflowing them must keep the order exactly: `DropBefore` through `Garbage` for faults, and `None`, `SetByAdministrator`, `SetByUser` for the password. Otherwise a combo row would arm the wrong fault. The fault kind strings and command list also have to keep their order. The `currentIndexChanged` handler enables the milliseconds spin only for row 5, which must stay the delay entry. In the options test, one password literal is written as two adjacent string literals, with `\xC5` followed by `"cdefgh"`. When the formatter splits it across lines it has to stay two literals. If they were merged, the hex escape would absorb the following `c` and the test input would change.

I don't want to add clang-format off/on guards to keep the old hand-aligned tables. They would be a second style that needs maintenance and would hide future drift. Adjusting the config to reproduce the old layout would undo a setting that was presumably chosen deliberately.

No test needs new assertions, because behaviour must not change. The real checks are that the project builds and the existing suites still pass. The refusal and option tables are the most sensitive, since their rows are regrouped. A second run of the formatter in check mode should report nothing to rewrite. A diff that ignores whitespace should show no token changes.